Paging through a large folder's file listing is slow today. Every page request loads every file in the folder plus its download links and sorts them all, only to return a small slice. The folder view's file count loads every file too. Common sort orders should fetch only the requested page, and counts should not load file rows.

Today ListRandom calls FilesIn, which fetches every row in the folder ordered by id. It builds a map of every link in the folder, runs SortListing in memory and then slices out the page. ListAndCount loads the same full list only to take its size. In this header, Catalog offers FilesIn but has no way to count or page. So I am adding CountFilesIn and FilePage. FilePage takes an ORDER BY text plus an offset and count, and pairs each File with its link id, with 0 when there is none. The pair needs <utility>.

For name, size and modifytime the caller can express the order in SQL. For filetype and share only SortListing knows the order, so those keys keep the full-folder path. Both paths count partial uploads, the same way FilesIn(dir) does by default. The order ends with name and then id so paging is deterministic. A test should check that a page from SQL matches the same slice of the SortListing result, including ties and a start past the end.